When a printer name refers to a saved CUPS instance, written as "queue/instance", the availability check always reports the printer as missing ("打印机不存在"), even though the queue and its instance exist. The check should find the instance and report its real status.

Right now `whyUnavailable` hands the whole name, converted with `toUtf8()`, to `cupsGetNamedDest` and passes nullptr as the instance. Qt names a queue's saved option set as "queue/instance", so for such an entry CUPS looks for a queue literally named with the slash. It finds none, and we return "打印机不存在". The cause is that the name arrives in a format CUPS does not take in one argument.

I will split the name on the first '/' using `QString::section`, sending the part before it as the queue and everything after it as the instance. When the name has no slash, the instance comes out empty, so I pass nullptr, which keeps today's behaviour for plain queue names. Both byte arrays need to exist before the call so their `constData()` stays valid. I split before taking `s_mutex` because the split needs no locking. Other callers that pass names to CUPS probably have the same issue and still need a look. A test should cover a plain queue, a "queue/instance" name, and a name with no queue, which should still give the not-found message.